The end-to-end test DLL only passes counter handles by value, so nothing checks how the generated server handles a handle reached through a pointer. We want to cover handles the DLL creates into, replaces in, or clears in the caller's pointer, read-only pointers to handles, and arrays of handles with counts. We also want a handle to a structure the header fully defines that the DLL still owns. Real APIs use all of these.

Today the header declares e2e_counter_create, e2e_counter_next and e2e_counter_destroy, plus tokens and void slots, all taking or returning a handle directly. No declaration puts a handle behind a pointer. So the server's in/out conversion of a handle, where the DLL may write a new pointer or NULL back, is never exercised end to end. I am adding declarations that take E2E_COUNTER ** and E2E_COUNTER *const *, plus paired pointer-and-count functions for arrays. I am also adding E2E_TALLY, a typedef of a pointer to a struct the header completes, so the generator has to keep it a handle and not copy the structure. A copy would fail the DLL's check value with -2.

The implementations go in the DLL source. The test client needs the new names in its X list and new cases. The tests should pin down several behaviours. Open writes a handle back. Renew returns the old value and yields a different address, because the new counter is created before the old one is destroyed. Close sets the caller's pointer to NULL. A NULL pointer and a NULL handle both arrive as NULL, and the DLL can overwrite a non-null value with NULL. Array elements come back distinct and summable, and the tally adding 1 to 10 onto a start of 5 gives 60.